terrainmap checks exactly one terrain description per run. Naming two is an error ("more than one description"), so dropping several descriptions on the program, or passing a batch from the shell, means one run per file. Each named description should be checked in turn. Each picture should be saved beside its description, each description should get its own verdict line, and the run's status should be the worst of them.

Two smaller problems should be fixed along the way. When a description sits in a folder that cannot be written to, such as a CD or a read-only share, its picture is simply lost. And the suggested save command breaks for names that start with "-".

Today ToolMain reads a single options.source and works out one Folders value with the description's parent folder. It then calls CheckAndShow with the command line, options, names and folders as four separate arguments. CheckAndShow and ListFiles each call port::IsTerminal on standard output themselves. ShowPicture writes the picture. If that write fails, it returns Fail at once, so a terminal never hears the summary of a description that was whole. HowToSave builds the "terrainmap -o … " hint. It does not add "--" before a description whose name starts with a dash, so the printed command would be taken as an option.

The options side will now hand me a vector of sources, with nullptr standing for standard input. ReadOptions is already meant to refuse -o with several descriptions, and to refuse "-" among several. ToolMain can therefore turn "none named" into a one-element vector holding nullptr and loop over it. I will run CheckAndShow on each source and keep the std::max of the statuses. That relies on the exit_status values rising with severity, which I still need to confirm. The state every description shares goes into a small Run struct: command line, options, names, given folders, whether there are several, and whether output is a terminal. That way the terminal test happens once, not per description. The description's own folder has to move inside CheckAndShow, because it differs per source. Run keeps only the folders given on the command line. The SameFile check against -o only needs sources[0], since -o cannot come with several.

WherePictureGoes gains a several flag, so pictures of several descriptions go beside them even in a plain shell. With several, the summary is collected even when output is not a terminal, and each description gets a one-line Verdict instead of the full Text. ShowPicture then needs both the source argument and its text. Its flow becomes: build the verdict first, then work out where the picture goes, with a status. A successful save prints the verdict and then where the picture went. A failure prints the verdict to standard output and the failure through Fail to standard error. One bad folder should not hide the verdict, nor stop the loop from moving on to the next description.

For saving beside the description, I will try the description's own folder first. If that fails, I will fall back to port::DocumentsFolder, which may return nothing. If both fail, the message names both causes and suggests a next step that fits how the program was started. In a window of its own, the user is told to copy the description elsewhere and drop it again. From a shell, the user is told to use -o FILE. Paths go through port::KeptWhole so they do not wrap. In a window of its own, the paths are made full, because the user typed none of them and could not otherwise find the file.

For --files, ListFiles takes the Run. When there are several descriptions, it passes the shown name as a prefix to FileListNotes. Its own_window flag becomes a more general verdict flag, set for a window of its own or for several descriptions. The "is not whole" closing line after the findings is likewise said for several descriptions as well as in a window of its own.

Tests should pin down the following. ReadOptions should accept several sources and refuse -o or "-" among them. WherePictureGoes should put pictures beside their descriptions when several is set. FileListNotes should prefix each line with the source and emit the verdict line only when asked. The run's status should be the worst across descriptions. The save hint should put "--" before a name starting with a dash. A write failure should still leave the verdict on standard output.